The port number and line-settings handling in Form1 exists twice, once in load() and once in recreateFromOldLine(). Each copy stores the values read from the settings file, shows them in Text1 and Text2, and falls back to the boxes when a value is empty. The two copies can drift apart. I want a single shared path for this, with behaviour left exactly as it is.

Right now load() takes the full ExtractedFields from SettingsCodec::extract, and recreateFromOldLine() takes them from SettingsCodec::extractLinkFields. Both then run the same block. If portNo or lineSettings is present, it is copied into the member. A non-empty member is written into Text1 or Text2, and an empty one is read back from its box. In load() that block is split by pictureNo handling, which sits between the field copies and the box updates. Because pictureNo only touches its own member and not the boxes or the link values, I can move the link block after it without changing behaviour.

I'll pull the block into a private applyLinkFields(const ExtractedFields&), with a short comment on the fallback rule, and call it from both places. recreateFromOldLine() then becomes: apply the fields, build recreatedDataLine from Text1->text() and Text2->text(), write it, and end with recreatedMessage or notWrittenMessage as it does now. The header needs the declaration and a forward declaration of struct ExtractedFields, since it takes that type by const reference. A test should cover three cases for both entry points: a present value fills its box, an empty value is taken from the existing box text, and the recreated data line uses the box contents after the fallback.